When a game starts MIDI music while the SoundFont is still loading, the game thread blocks until loading finishes, which shows up as a visible hitch. When a sound device is playing, the game should keep running and the music should join the mix once the synthesiser is ready.

Right now MidiSynth::play calls startSynth, and that call probably waits on the preparing_ future for the SoundFont before any voice exists. The game thread stalls for the whole load. That wait only has a purpose when the music must start on an exact sample, as in headless or silent runs. When the mixer feeds a real device, it does not. So I'd rather make the late start opt-in. Kit turns it on once startFeeding succeeds. Then play stores the request as pending and returns true if the future is not ready yet, and a per-frame update, called from processMessages, starts it afterwards. I'm not making the load itself non-blocking everywhere, because that would change timing for the paths that need it. stop and drop clear the pending request, and playing reports true while a request is pending so callers don't treat it as stopped.

The existing stalled-game-thread test needs to pin this down. Right after play, the mixer has no voice and playing() is true. Then, while frames run, exactly one voice appears within a bounded number of frames. The rest of that test stays as it is.